Opening a program stream file for scanning always allocates the two large fixed-size buffers, whatever the file's size. A tiny input costs megabytes, and the fuzz target, which analyses each input several times, pays that on every run. The buffers should be no bigger than the file needs. A file that is still being written must still be read as far as it now goes: pack type detection and frame-rate lookup must find headers that lie past the length reported at open.

Today OpenForScan calls AllocateBuffers before OpenSource. Both m_pBuffer2M and m_pBuffer4M get their full kBuffer2MSize and kBuffer4MSize, because the file's length is not known yet. DetectPackType then reads kDetectBytes and GetFrameRate reads kBuffer2MSize into m_pBuffer4M, each through one ReadAt. That ReadAt can return more than the length seen at open if the file has grown. To size the buffers from m_llFileLength I first swap the order so the source is opened first. Then I clamp that length to at least 1 and at most the larger constant, and take the smaller of each constant and that figure.

Clamping alone would break a growing file. Its reads would stop at the old length, and headers written after the open would be lost. Re-querying Length() is no help, since a source may keep reporting the old value; the test source does exactly that. So I keep the buffer's current size in m_buffer4MBytes and route both reads through a helper. It reads into the buffer as far as it holds. When the buffer comes back full and the caller asked for more, it probes one byte past the end. Only if that byte exists does it allocate a buffer of the requested size, copy what it has and read the rest. If that allocation fails, it returns what it already has. CloseScan must zero the stored size. The other buffer is not grown, so whatever uses it, probably ScanPacks, still needs a look.

The test needs a source whose Length() reports 8 while ReadAt serves 6000 bytes. It puts a pack start at offset 3000 and a sequence header at 5000. DetectPackType should then report type 2 at offset 3000, and GetFrameRate should give 25.